Several grid editor tests each carry their own copy of two small helpers. One types text into a sheet cell by setting the cursor, starting an edit with the first character and committing. The other reads a cell's field text with surrounding spaces trimmed. The copies drift apart and crowd the tests. The equipment-rows test should use the shared versions, so every test types and reads cells the same way.

Right now the equipment-rows fixture's Type does four things by hand: it calls SetCursor on EdtSheet(), asserts that StartEditByTyping(text[0], "") succeeds, commits the text, then settles. Its Cell calls FieldText on the sheet row and trims leading and trailing spaces itself. The typing end-to-end test has nearly the same code. It guards the empty string by passing 0 instead of text[0], while this fixture indexes text[0] directly. That difference is how the copies drift. A shared helper in the test support folder, TypeIntoGridCell(grid, col, row, text), returns a bool so each caller can still ASSERT_TRUE and stream its own col,row context. TrimmedCell(st, record, col, width) handles the trimming, including returning an empty string for an all-blank field.

I'm keeping Type's Settle call and the failure message, so the test's behaviour should stay the same. Cell keeps reading SheetRows[row] with width 1. The helper should probably be checked for the empty-text case, since the other caller relied on it. The equipment-rows tests will exercise both helpers through real typing. If they pass unchanged, that shows the two helpers behave like the old inline code did for the text these tests type.